During a scan run the meter treats a result as read once it has sent it. When a read of scan results comes back short, or its transfer times out after the meter has already sent the data, those results are gone, and nothing notices. The run then ends by saying the file holds every result. I want results lost in transit counted as not received, based on what the meter itself reports, so the user is offered the save instead of a false "all saved". A garbled buffer status should not be taken as the meter's word.

Today the scan buffer reading sits in this file next to the datalog poll. StartNextScanBufferRead asks for the 8-byte-per-buffer status but only reads the waiting count at offset 8*b+4, and clamps it to between 0 and SampleRingCapacity. BeginScanBufferRead reads full chunks and stops at a short one. ContinueScanBufferRead reads the final chunk after the pause. Delivered turns a failed transfer into zero records. No step compares what arrived with what the meter gave out. A cut or lost reply therefore just shrinks the run, and PollReport's notReceived only covers datalog readings.

The cause is the meter's rule that sending counts as reading. From the reply alone I cannot tell "lost after it was sent" from "failed before the meter took it". Both look like a short or empty receive. The second case must not count as a loss, because those results stay waiting and are read again. So I can't just count asked-minus-got per read. The meter's own totals settle it. I plan to take the first count in each buffer's status slot as the results produced so far. Produced results minus those received minus those still waiting gives the number lost. That shortfall goes into notReceived. Of that shortfall, the results lost by reads before the buffer status are also counted as lostBeforeCount, because they left the meter before the count in waiting.

Clamping hides garbage. A waiting count above produced, or a negative one, is impossible, and the header's comment shifts to "a count that cannot be true is no answer". A garbled status is then asked for again on the next tick instead of being believed.

This makes the scan reading code noticeably larger. It also needs per-buffer bookkeeping of what was received. So I'm moving all of it into its own unit behind ScanBuffers.h: the chunk and buffer constants, the receive areas, DecodeScanRecords, WriteScanRows, the select and read steps, ResetScanPoll, PollScanBuffers and ProcessScanRecords. This file keeps PollScan and ReadScanState and includes the new header. ReadScanState still uses Delivered, so that helper probably has to be shared through the new header rather than staying local. The QHash include goes with WriteScanRows. The header here loses the scan constants, ResetScanPoll and BufferPoll, and its opening comment points to ScanBuffers.h. Callers of those names, such as the run start and the end-of-run drain, need a look to be sure they pick up the new include.

Edge cases I need to cover:
- A Single or Clock request sent between a select and its read. The reselect logic must keep working.
- A read that failed before the meter took it. Nothing is counted as lost and the results are read later.
- A buffer status delivered only partly. Unseen buffers still mean no answer.
- The round-robin turn from LastScanBuffer. It must survive the move unchanged.

The test fixture's status handler now reports both counts per buffer, produced (given out plus waiting) and waiting, and a status override is used for one reply only. The chunk handler counts whatever it sends as read, whether or not it arrives. The end-to-end test should pin down five cases:
- A final chunk cut short with one task.
- A chunk lost after it was sent, with four tasks.
- A full chunk cut to 50 records, with 100 tasks.
- A read that timed out before the meter took it.
- A garbled buffer status.

In the first three, the pane reports the missing results as not received and the save is offered. In the last two, the file holds every result and the run says "Data have been saved!". In all five, the meter produces 300 results and "Readings not read out" never appears.